The device simulator only answers on virtual MIDI ports of the platform's MIDI system. On Linux we also want it to answer on an existing raw MIDI port, or to appear as a USB MIDI gadget. That way updaters can be tested against something that looks like real hardware.

SystemPorts derives straight from device::DevicePorts and has its own non-virtual SendCount, which reports the messages handed to Send so far. The devsim's AnswersSent helper takes a const tools::SystemPorts& and compares that count with the lines in the transcript that start with '<'. That ties the closing-grace logic to the virtual-port backend. A raw MIDI backend would need the same check, so I want a shared base in tools/counted_ports.h. CountedPorts sits between DevicePorts and the concrete ports and declares SendCount as a pure virtual. SystemPorts then overrides it.

I prefer this to duplicating AnswersSent or templating it, because main can then hold a std::unique_ptr<CountedPorts> whichever backend it picks. The per-class comment on SendCount should move to the base declaration. I still need to check that CountedPorts keeps every DevicePorts method SystemPorts overrides, including Detach and Send. A test should show that SendCount counts every Send call, whether or not anyone listened, through the base reference.